When a document's vector changes after a stored HNSW, Vamana, IVF or DiskANN index is built (by upsert, update, or delete then re-insert), a query may not find it by its new vector. It may be found only through its old neighbours or its old list. It can also come back twice. Such a document should be scored exactly, like one written after the build, and listed once.

Right now `held` in `hnsw_candidate_docs` counts a visited node as the graph's own when the node maps to a document and `graph->is_adj_key[v.node]` is set. A document whose vector changed keeps its id and so stays a key of "adj". The walk therefore treats it as held, and it can only be reached along its old edges. The unheld set that the pipeline scores exactly (GraphData::unheld) should also take in changed documents. If it does, counting the node as held here as well would list the document twice. So `held` has to mean "a key of adj and not changed since the build".

I'll store that as a `held` bit in the graph data and check it here, rather than mixing in a change test at this spot. `GraphData::build` and `IvfData::build` now take an extra argument. A graph sent with the query passes false there, probably because only a stored index is tied to a build point, and that still needs a look. DiskANN skips changed hits in the same way, using `column.is_changed`. Tests should cover upsert, update, and delete plus re-insert on each road. Each should check that a narrow search finds the document by its new vector and that a wide search lists every document exactly once.